The accessor for the shared host-format state sits among the log-box members, so it reads as part of the log box. Its comment says what it records but not who writes it. It should be grouped with the window's other shared-state accessors and documented as program-wide state.

Right now `HostFormat()` comes straight after `ShowLog` and `LogText`, under the "log box Text1" comment. A reader would take it for a log-box detail. Its comment says only that it holds what the last clipboard enumeration found of C/SIDE's format. It does not say that the one `hostFormat_` is shared, and I believe every `CClipboard` in the program writes to it. I still need to check each `CClipboard` to confirm that before I say so in the comment. That sharing is what matters to anyone reading or writing the state.

I'll move the accessor up next to `Handle()` and `Commands()`, the other accessors for window-wide state. I'll reword the comment to say it records whether the clipboard carried C/SIDE's format at its last enumeration, and that every `CClipboard` writes it. The name, return type and reference semantics stay the same, so callers need no edits. There is no behaviour to test beyond a clean build.